Two of our benchmark programs each carry their own copy of the direct sqlite3 baseline: a small read-only connection wrapper, a helper that turns a column into a QString, and the loop that reads every ticket's lines into display texts and sums its tax bases. The copies have already drifted. One prepares from a const char*, the other from a QByteArray, and the line-and-tax work is written inline in one program and as a function in the other. Since both ratios are meant to compare against the same baseline, that baseline should exist once and be shared by both benchmarks.

Right now this benchmark defines a Direct class in its anonymous namespace. It opens the file read-only with sqlite3_open_v2, closes it in the destructor, and prints sqlite3_errmsg through `out` when a prepare fails. There is also a text() helper. Inside the chooseDirect lambda timed by medianMs(3, ...), it prepares the lineadocumento and impuestodocumento statements. For each id it builds the row QStringLists with FixedNumberText, choosing peso or unidades by the weighed flag. It adds the row count to directLines, accumulates baseimponible into directBase, and finalizes both statements at the end. The other benchmark has the same work as directChooseAll, with the same SQL and the same row construction. Its Direct differs only in taking a QByteArray for prepare.

The problem is duplication of the reference side of a measurement. If one copy gains a column or changes how rows are built, the two reported ratios stop measuring the same baseline, and nothing would flag it. So I want a shared header, DirectSqlite.h, in a zd::bench namespace. It will hold Direct, columnText, and a directLinesAndTaxes(direct, ids, numbers, &base) function that returns the line count and writes the tax base total through the pointer. That signature is the one directChooseAll already has, so I am promoting the existing function rather than inventing a new shape.

To keep the rest of each file readable I'll add using zd::bench::Direct and bind text to zd::bench::columnText inside the anonymous namespace. That way directList and the other existing uses of text() and direct.prepare keep compiling unchanged. The one wrinkle is prepare's parameter type. This file passes string literals and the other file's callers may pass QByteArray. A QByteArray parameter accepts literals through implicit conversion, so the shared version can probably take QByteArray, but I need to check every call site in both files. The shared header also can't rely on each file's `out` stream, so its error path needs its own output, or at least must not depend on a static defined per translation unit.

One behavioural detail deserves care. The inline lambda here reused a single rows vector and cleared it for each ticket, while directChooseAll built a fresh vector per ticket. Both produce the same counts and sums, but the allocation pattern differs slightly, so after unifying, this benchmark's direct timing may shift a little. That is acceptable, because identical baselines are the whole point. The lambda still resets directBase indirectly, since the function writes the total through the pointer on every run rather than adding to it. That keeps the median over three runs correct.

For verification, the existing guard comparing programLines with directLines must still pass on both the generated shop and a scaled file, and directBase should match the program's net total as before. Both benchmarks should build against the new header with no leftover local Direct or text definitions. The build files probably need the header added as a dependency for both targets, which I still need to look at.